The WIC and WebP image classes each repeat the same test for whether their cached bitmap can still be used for a requested drawing size. The test holds when the bitmap covers the requested size or is the whole picture. We want this rule kept in one place so the readers stay consistent.

Today TWicImage::BitmapFor keeps bitmap_ if it is the whole picture (its size equals Width() and Height()) or if it is at least as wide and as tall as the request. Otherwise it decodes again at the wanted size. TWebPImage::PixelsFor carries the same two-line test word for word. Two copies can drift apart. A reader that decodes smaller than the whole picture needs exactly this rule, so I move it to one free function, KeptPixelsServe(kept, whole, wanted), declared after the graphic class and defined beside TGraphic. A virtual on the base class would be the other choice, but the rule needs no state, so a plain function of three SIZEs is enough.

The comparison must stay exact. A whole bitmap always serves, even when the request is larger, because no decode could do better. A partial bitmap serves only when both of its sides are greater than or equal to the request. Tests should cover a request larger than a whole bitmap, an equal size, and a partial bitmap that falls short in only one dimension.